The vertex cache orderer slows down badly on some meshes. Vertices with many triangles keep their triangles grouped by equal score, but some shapes defeat that bookkeeping. A fan welded at its centre, where the centre sits at two corners of every triangle, does per-triangle work on every score change. So does a hub whose triangles end up with many different scores. Such vertices should cost no more than the plain walk of their triangle list. The emitted order must still match meshoptimizer's exactly, and the existing shapes should stay on the fast path.

Today BuildBusy takes every vertex with more than kBusyVertex triangles as a candidate. It rejects only those where more than a quarter of their triangles (m_count[v] / 4) have another candidate at a different corner. Every other candidate gets an SBusy. Its triangles sit in classes of equal score, and WalkList shifts the classes by the score difference instead of touching each triangle. That pays off only while a change touches few things. Nothing limits triangles that have the vertex at two corners, and each of those gets + diff at its later places one by one. Nothing limits how many classes a busy vertex builds up either, and Shift and the walk over b.sorted grow with that count.

A welded fan is therefore the worst case: all its triangles are doubled, so the busy path does the plain walk's work plus the class overhead. A hub surrounded by a soup of vertices that keep passing through the cache splits its triangles into many scores, so it drifts into the same state over time even though it looked cheap when BuildBusy judged it.

I handle the static cases where they are decided. While counting sharing, BuildBusy also counts, per candidate, the triangles where the next corner is the same vertex. A candidate stays plain if that count exceeds kMostDoubled (16). I also tighten the sharing part from a quarter to one sixteenth (kMostSharedPart), so shared triangles stay a small fraction of the list. Class count cannot be known up front, so I check it as WalkList is entered: if b.sorted has more than kMostClasses (64) entries, the vertex is demoted and the call is retried. Once m_busyOf is kNone, the retry should take the plain path. I considered merging or capping classes instead. That would change the scores and break equality with meshoptimizer, so leaving the scheme for that vertex is simpler and exact.

Demote has to undo what the busy scheme hid. For each place in the vertex's list it finds the corner through m_corner[b.base + p]. It writes the class value back into m_triScore, clears that corner's bit in m_busyCorners and resets m_classOf. Then it frees the vertex's classes to m_freeClasses, clears sorted, shared and doubled, and sets m_busyOf to kNone. A doubled triangle appears twice in the list, so both of its corners get cleared. A triangle with another busy corner gets m_triScore written too. Score still reads the other corner's class, which should hold the same value; I want to confirm SetScore keeps them in step. I also store the vertex in SBusy so a record knows which vertex owns it. Its place ranges in m_leafClass and m_node stay allocated but unused, which is harmless.

Demotion happens at the start of the vertex's turn, before any Shift. The diff passed to WalkList is then applied by the plain walk to fresh per-triangle scores, so nothing is applied twice or lost. The comments on SBusy, BuildBusy and the constants need rewording to describe these new limits.

The tests should pin down that the order still equals meshoptimizer's on each path. That means a fan welded at its centre, and a hub in a soup with enough distinct scores to trigger demotion. The existing "two turned fans sharing triangles" shape shares 150 triangles and has 20 doubled ones, which under the new limits would fall back to plain. I reduce it to 50 shared and 10 doubled so it still exercises shared and doubled handling on the busy path. The comment on the test should then list which shapes stay busy and which walk their lists.